Converting UTF-16LE text, such as names in a listing, to UTF-8 costs more than it should once the text goes beyond plain ASCII. Accented, Greek, Cyrillic, CJK and similar names are common, so they should convert as quickly as ASCII, with identical output.

Today utf16LeToUtf8 copies ASCII units straight into out and stops at a zero unit. It joins a high surrogate followed by a low surrogate through writeUtf8. Every other unit of the first plane probably reaches a later, more general branch, which is the slow part for ordinary non-ASCII names. I want to encode these inline: two bytes below 0x800, and three bytes for everything else outside 0xD800–0xDFFF. That avoids a call per character for the common case. Once those ranges are handled first, the surrogate branch only needs u <= 0xDBFF, because anything that reaches it is already at least 0xD800. Pairs still go through writeUtf8 since they are rare.

Lone surrogates, meaning a low surrogate, or a high one at the end or without a valid partner, still fall through to whatever the later branch does, so that behaviour stays as it is. No unit now yields more than three bytes, and a pair yields four from two units. I still need to confirm that out is sized for that. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF, a valid pair, both kinds of lone surrogate, and termination at a zero unit.